When an extract overwrites an existing output, a symlink at the output path is replaced by a plain file instead of its target being updated. A FIFO or device at that path gets swapped for a regular file. Naming the image being read as the output would destroy it. The wanted behaviour is this. Links are written through and stay links. Special files and the source container are refused and left untouched.

Today NewFileWrite builds its temporary next to the target in the target's directory and renames it over the name. commit_as with replace only lstats the target, refuses a directory with EISDIR, and refuses a regular file this user can't write. Anything else is renamed over. So a symlink is replaced rather than followed, and a FIFO, device or socket silently becomes a plain file.

I resolve a link in the constructor: if lstat says it is a link, realpath gives target_. The temporary then lands beside the real file and the rename leaves the link in place. If realpath fails, I keep the original name. In commit_as I return EINVAL for anything that is neither regular nor a link. The header comment has to say all of this.

The CLI's write_host needs to recognise EINVAL and print a clear "not a regular file" line. Extract also needs a dev/inode check against the container, because resolving links alone would not stop OUT naming the image.

Tests should pin three things. A write through a link updates the target and the link survives. A FIFO gets EINVAL and stays a FIFO. No stray entries are left behind.